The version-record test reads the test executable's own version record, not the shipped program's. The program users actually run can lose or break its version info unnoticed. The test should check the shipped program's record, including when the Windows build runs under Wine.

Today SetUp calls GetModuleFileNameA(nullptr, …), which gives the path of the running test binary, and reads that file's version record. That only proves the test executable carries a record. The record Explorer shows users lives in the shipped program, so that file is the one to read. I'll have the build pass in its path as SHIPPED_PROGRAM. The build setup probably needs to define it and make sure the program is built before the test runs. That part still needs a look.

The catch is Wine. The build folder is a Linux path starting with '/', which GetFileVersionInfoSizeA won't resolve as-is. Wine exposes the Linux root as drive Z:, so I prefix "Z:" when the path starts with '/' and leave native Windows paths alone. The size assertion should name the file it tried, so a missing record or a bad path shows up plainly.